Several lines in the day-copy tests, and in the code and tests beside them, run past the project's line-length limit. They make diffs and side-by-side review hard to read, and they are likely to fail the formatter's check. I want these lines rewrapped to fit the limit with no change to behaviour, so the tests keep checking exactly what they check today.

In the DayCopy tests, two lines are too long. One is the EXPECT_EQ in ADayHoldsTheEntriesStartingOnIt, which puts a whole ternary picking between std::vector<SlotIndex>{1} and an empty vector inside the call. The other is the "a Sunday copy into Monday's entry" row in the case table. For the row, I let the formatter break before the last field, {At(0, 2 * H)}, so it sits on a continuation line the way "a whole week in the way of itself" already does. The ternary doesn't wrap cleanly inside the macro. I pull it out into a named const vector, slots, and compare against that. This keeps the expectation as easy to read as before, and the values stay exactly the same: {1} when c.day holds a value, empty otherwise. SlotsStartingOn still gets c.day.value_or(8).

The same overflow shows up next door, so I fix it there too. The inline comment on DayCopyPlan::copies moves up to its own line, and the other field comments get realigned. The upper_bound call in NoteInTheWay and the copies.insert call in PlanCopyDayToDays get rewrapped. In DayCommands, the filler loop's index variable becomes WeekTime, which drops the static_casts and lets the loop fit on one line. That last one needs a check that comparing a WeekTime against c.fillers still compiles without a sign-compare warning. No new test is needed. The existing tests must simply pass unchanged, and that pins down that nothing but layout moved.